The scripted editing run never touches the machine-code monitor or the assembler and processor windows, so regressions there go unnoticed. I want the run to type real commands into the monitor: a fill, typed in lower case but shown and read as upper case; a full memory listing that keeps going until Escape, with a second Escape closing the window. It should also confirm that typing into another window leaves the monitor alone and report the frame cost while listing. For the assembler, a bad source must not open the processor window, and a good one must run there to a breakpoint.

The test drives the app through a list of steps that fake X key and mouse events, then checks values gathered into the shared results struct. It ends with the saved message closed by Escape, then the minimise and restore checks. So far it only drives the sprite editor and related parts. There are no typing helpers beyond single chords, and no way to click at a spot inside a named ImGui window. I need a few small helpers first. One types a string one character at a time through the keysym table, holding Shift for capitals, dollar and hash, with space and period mapped by hand. One presses and releases a key. One clicks at a point worked out when the step runs, because window positions are only known then. Two locate points from ImGui's window data: the middle of a window and a spot on its title bar.

For the monitor, each command is a click in the window to give it focus, then Shift+Home to blank the screen, the text, and Return. I type ".f c000 c0ff 42" in lower case on purpose. The assertions are that row 0 reads ".F C000 C0FF 42" and that 0x42 is in every byte from $C000 up to but not including $C0FF. $C0FF itself must not hold 0x42. That pins the end address as exclusive, which is easy to get wrong by one. After that I give focus back to the screen and switch the editor to its text tool. I copy the 1000-byte monitor screen, type "zz" and compare. If keys leak into a monitor that lacks focus, the copy differs.

Next is ".m 0000 ffff", a listing long enough to still be running after 120 frames. Over those frames I take main-thread CPU and wall time, divide by 120, and print them with the same 3 ms CPU budget the zoom test uses. I don't want a hard limit on a number that depends on the machine. I only require that listing is 1 while it is timed and 0 after the first Escape, and that the second Escape sets showMonitor to false. The font size helpers in the UI layer probably matter to how the monitor draws, but the test only checks what the monitor shows and does.

The assembler window has no ids I can click, so I work out where its buttons are. I start at the window's cursor start and add each label width plus frame padding and item spacing to get the middle of the n-th button in its first row. It's brittle if the button row changes, but the labels sit in one list next to it. First I load a source with a bad immediate, "#$1G", and click Run in processor before any compile. The processor window must stay closed. Then I compile and click again, and it must still stay closed, since that compile failed.

Then comes a real program at $C000: a loop counting X from 5 down with INY, then LDA #$42, STA $C100, BRK. I clear $C100 first. After a compile and Run in processor, the processor window opens on top but doesn't have keyboard focus, so I click its title bar. Six Down presses walk from $C000 to $C00A, the STA. F5 should set a breakpoint there and F9 should run, though I still need to check that those are the keys the processor window uses.

The checks are one breakpoint, cpuRunning cleared, PC at $C00A, A = $42, X = 0, Y = 5. $C100 must still be 0, which shows the run stopped before the store and not after it. Both windows are closed afterwards so the minimise steps see the layout they expect.